The test helper type that describes a workbook to build is called `BookSpec`, and that name reads poorly now that it holds the workbook content itself (shared strings, sheet data, styles, extra parts). The type should carry a name that says it holds content, and every test that builds workbooks should use that name, with no change in what the tests check.

The editing tests in this file build their input by filling a `testing::BookSpec` (its `sheetData`, `extra` and `styles` fields) and passing it to `testing::bookEntries`. The helper is being renamed to `BookContent` across the test code, so this file has to follow. Otherwise it will not compile once the old name is gone. I am not keeping a `BookSpec` alias for compatibility, because the helper is test-only and every caller is going to be updated anyway.

Here I only change the declared type in `RejectsMalformedAddressesAndHiddenSheets` and `ReplacesPartsStoredUnderNamesInAnotherCase`. The variable name `spec` stays, since it is local and the bodies read fine with it. The field names and the call to `bookEntries` are unchanged. There is no new behaviour to pin down: the existing assertions should pass exactly as before. I still need to search the rest of the test tree for other uses of the old name; the dump and highlight tests no longer use it.